The process sheet works out the reed from the order's ends per dent, even when the weave's reed plan draws ends in differently. The reed number and the reed line then contradict the draft. The sheet should follow the reed plan and note where the order data differ.

Today the reed plan gives me `DentSizeText`, a string with one digit per end. For "2*2,3" over 7 ends it reads "2222333". That string can be split back into dents only by counting runs: each digit repeats its dent's size, so "2222" reads as two dents of 2, not one dent of 4. To get ends per dent, an average (2.5 for "2*2,2*3") and a uniform or mixed label, the sheet needs the real list of dent sizes, taken from the dent boundaries in the reed cells. Parsing the text is not enough.

The tricky case is an end that is not drawn into the reed, where its cell is 0. It must neither close the dent it sits in nor count toward it. I probably need to check how the dent walk treats such a cell. The test should pin down {2, 2, 3} for "2*2,3". After clearing end 5, which sits in the third dent, it should give {2, 2, 2}, not a split dent or a count of 3.